Every window that reacts to being activated or deactivated repeats the same wiring: it subscribes to the activation tracker and filters on its own pointer. Each window also has to remember to unhook in its destructor, because destroying a window hides it and the tracker then reports that. The wiring should be written once, so that windows like frmMain stay short and none can forget the teardown.

Today frmMain's constructor connects two lambdas to platform::ActivationTracker::Instance(), one for activated and one for deactivated. Each lambda checks that the widget passed in is this before calling Form_Activate or Form_Deactivate. The destructor disconnects every tracker signal aimed at this. The comment there explains why: destroying the window hides it, the tracker reports that, and by then the handlers' fields are gone. frmReminders, frmColors, frmColorsName and frmTip all carry near-identical copies. I'll move this into platform as FollowActivation, taking the widget, an activate callback and an optional deactivate callback. Its counterpart StopFollowingActivation does the disconnect.

Leaving the plain connects in each window would keep the w == this filter and the destructor disconnect copied everywhere, and the disconnect is the part that gets forgotten. The deactivate callback has to be optional because frmColorsName and frmTip only handle activation. The teardown guarantee has to stay intact. A test should destroy a following window and check that its handlers are not called during the hide.